A measurement run that is stopped partway and then saved cannot be carried on properly after the result is loaded again. The operator should be able to continue such a result: the stimulus counter should resume from the number of epochs already done, the spike store should start empty, the run should record only the remaining presentations, and the epoch file should end up with exactly one entry per presentation. When the continued run is saved, the existing-result question should appear, and answering No should write a new result index. This matters because otherwise an interrupted measurement cannot be completed and ends up split or duplicated.

The existing run tests cover running, saving and reloading a full demo, and pausing or stopping and then continuing within the same session. They check that the epoch file matches the Done entries. No test covers the sequence of stopping a run, saving it, and then pressing Run again on that saved, loaded state (state 2). In that case the counter has to start at the saved Done count and the spike store has to start empty, so the continued run adds only the missing epochs. The save logic also has to recognise that a result already exists and ask about it. I still need to check that btnRunClick from state 2 with a partial result really follows that path and does not restart from zero.

The test I am writing stops through the EpocheDrained hook after ten drains. It then asserts that the Done count is at least 10 and below kPresentations, saves the result, and expects state 2 with btnRun enabled. Next it runs again and records the first drained index and StimulusCounter. The first index should be 0, because the reloaded epochs drain first. The counter at that moment should be at least done. After the continued run, the state should be 8 and the XML Done count should equal kPresentations. The epoch file size should equal kPresentations times kEpochBytes, which catches any duplicated or skipped epochs.

Finally, saving should prompt "A result file already exists". Answering IDNO should produce result_0002.xml, and afterwards the state should be 2 with btnRun disabled, since the result is complete. I use EpocheDrained to stop, not a timer, so the stop point is deterministic, and I clear the hook after each run so later phases are not affected.